Comments are stricter than TOML 1.1 allows. Today a comment holding a bell, an escape or DEL is rejected as "control character in comment". TOML 1.1 permits every character in a comment except NUL and U+000A through U+000D, so valid documents fail to parse. Comments should follow the 1.1 rule. NUL, vertical tab, form feed and a lone carriage return must still be rejected.

The comment lexer moves forward with scan_until(p, CONTROL). So any byte in the CONTROL class stops the scan. After that, everything except a line feed or a CRLF pair is reported as an error. The CONTROL class was meant for both strings and comments. TOML 1.1 loosens only the comment rule, so the shared class no longer fits comments. I cannot just change CONTROL, because strings still need it. Adding a second bit to the table is not possible either, since all eight bits are taken and CONTINUATION uses 128. A small constexpr predicate works better: it rejects NUL and the bytes from '\n' to '\r', and the comment loop walks bytes with it. The existing break and fail logic after the loop stays as it is, so a line feed or CRLF ends the comment and any other stop is an error. UTF-8 bytes pass through, though probably only if the comparison handles a signed char correctly. Negative values are below '\n', so they are allowed.

CONTROL's comment needs to drop its mention of comments. In the conformance tests, bell, escape and DEL in a comment should now be accepted. NUL, vertical tab, form feed and a lone CR at the end of input should be rejected.